The waveform maker window is always in Japanese. Its frame, option buttons, field labels, make button, the status line after a file is written and its error boxes are all fixed Japanese text, and the program installs only Japanese Qt translations. Someone whose environment asks for English gets a window they cannot read. The window should follow the language the environment asks for, with Japanese unchanged for everyone else. Its message boxes should read exactly as the same failures read on the command line, and the object names the tests rely on must not change.

Right now the MakerWindow constructor builds every widget from a literal Japanese string: the "波形種別" group box, the option buttons taken from the WaveKinds() table, the separate "その他" button, the four field labels and the "ファイル作成" button. SaveDatafile writes its success text to the status line as a QStringLiteral with the file name filled in, and ShowMessage passes the MessageId on to kelm::ShowMessage. In main, InstallQtJapaneseTranslations is the only language setup, so no English text can appear even if a translation exists.

The window texts belong to the window, so the usual Qt route fits them: I wrap each one in tr() so a translator loaded for the chosen language can replace it under MakerWindow's context. The kind labels are a special case. They are const char* entries in the WaveKinds table and are not written inside the window, so tr(kinds[i].label) finds them only if the translation files have them under this window's context. I'll note that in the comment and check that the extraction step or a manual entry puts them there. The status line already uses %1 for the file name. Under tr() that placeholder lets a translation put the name wherever its grammar needs it.

The message boxes cannot go the same way. Their texts come from the shared messages table, and the command line shows the same texts with no Qt translator installed. If I translated them through .ts files, the window and the terminal could say different things about the same failure. So in ShowMessage I take the MessageText from Message(id) and pass both the text and the title through Localized from common/message_language.h before handing them to box_.Show. The English twins sit in kEnglish next to the Japanese constants, so one table serves both programs. I keep the normal-cursor guard as it is. Other callers of kelm::ShowMessage probably still exist and need a look, but this window no longer uses it.

For now kEnglish covers only the file-write failure and the input errors this window raises: frequency, sample rate, a rate not picked from the list, and amplitude. Any message without a twin has to fall back to its Japanese text instead of coming out empty. I need to confirm Localized behaves that way. Texts with a "{}" placeholder also need their twin to keep the placeholder intact.

Main has to change as well. It should install translations for kelm::ProcessLanguage() through InstallTranslations, so the window's own translation, the file dialogs and the standard buttons all follow the environment. The widget geometry stays in fixed twips, and English labels may run longer than the Japanese ones. "サンプリングレート(kHz）" has 2295 twips and the wider option buttons have 1215, so the English strings probably need checking against those widths. I keep every object name, Frame1, Option1(n), Label1(n), Text1, Command1 and the rest, exactly as they are.

A test should set the environment to English and check that the frame, the option buttons, the labels and the make button show their English texts. It should then trigger a bad frequency and an unpicked rate and check that the box shows "Input Error" with "Enter a valid frequency." and "Pick a sample rate from the list." A second run under Japanese should show the original texts unchanged. The success status line should still carry the written file's name in both languages.